On Linux and other non-Windows systems, the capability record leaves the machine's manufacturer and model empty. The firmware already publishes both, so the record should report them, trimmed of padding, and stay empty on machines or containers where the firmware gives nothing. Separately, when a caller asks to probe only some areas, fields that were not probed must read as empty even if the record was built over memory that was never cleared. Callers should not get leftover garbage. The tests should cover both, including a record built over deliberately dirty memory.

On non-Windows builds, the probe test checks the OS name, a DirectX number of zero and DirectX text of "0.0 ", but says nothing about manufacturer or model. ProbesOnlyWhatTheFlagsName builds a qvCaps as a plain local with QVCAPS_OS | QVCAPS_MEMORY | QVCAPS_CPU. It checks that directx_text is empty, but that check is weak. A fresh stack frame often happens to hold zeros, so a constructor that never clears unprobed fields would still pass. I want the test to build the record with placement new over storage memset to 0xA5, then destroy it explicitly. A small wrapper keeps that tidy. Then any field the constructor fails to clear shows up as nonzero, and I can assert that manufacturer[0] and model[0] are zero when the flags do not ask for them.

For the full probe, the expected values differ from machine to machine, so I cannot hard-code them. The test should read the same firmware files the probe is meant to use, sys_vendor and product_name under /sys/class/dmi/id/. It takes the first line, trims spaces, tabs and carriage returns at both ends, and converts the result with qvtest::U16. That means including test_support.h, plus fstream and new. If the file is missing or holds only whitespace, the helper returns an empty string. That matches what the probe should do inside containers or on boards without DMI data. The helper only makes sense off Windows, so it sits under #ifndef _WIN32.

There are edge cases to handle. DMI strings are commonly padded with blanks, and the line may carry a stray "\r". An unreadable file behaves the same as an absent one, because getline leaves the line empty. Trimming has to match exactly on both sides. Otherwise a vendor string with trailing spaces would make the probe and the test disagree.

Outside this file, the qvCaps constructor probably needs to clear manufacturer and model up front, whatever the flags, alongside the DirectX text. The non-Windows probe then needs to fill them from those files under whichever flag covers system identity. That part still needs a look when I write the probe itself.